Complex division gives wrong results or fails when both operands are very large or very small, even though the true quotient is an ordinary number. Dividing two numbers near the top of the double range, such as (1e308, 1e308) by itself, can produce NaN or raise the "division by zero" error, and operands near the subnormal range lose precision. CpxDiv should return an accurate quotient whenever that quotient is representable. It should raise only when the quotient itself overflows. Ordinary inputs must give exactly the same bits as today.

Today CpxDiv raises for a zero divisor and then uses the textbook formula with d = |b|². It returns that result when d is finite, at least kTiny, and the quotient is finite. Non-finite operands return the plain result as is. Otherwise it falls back to SmithDiv and raises "division by zero" if that result is not finite. Smith's method avoids squaring b, but its intermediate sums still overflow. For a = b = (1e308, 1e308) the ratio r is 1, yet the denominator and the numerator sums both become infinite. Infinity over infinity is NaN, so the function raises on a problem whose answer is 1. At the other end, subnormal parts lose bits in the products well before anything reaches zero.

My fix is to treat each operand separately. I take the larger of each operand's real and imaginary magnitudes and ask the shared scaling helpers whether it is extreme. These are the same helpers the geometry, line and curve-fit code is being moved onto. If neither operand is extreme, or either is not finite, I keep the current path unchanged, so ordinary inputs give identical bits. If either is extreme, I scale each operand by its own power of two so its largest part lies in [0.5, 1). I run SmithDiv on the scaled pair and apply the exponent difference once with ldexp. Powers of two are exact, so the only rounding is Smith's own plus the final ldexp. Extended precision alone would not help, because the squares and sums can still leave its range, and scaling both operands by one common factor fails when a and b sit at opposite ends of the range.

For edge cases, a quotient too large for a double now overflows only in ldexp, and that is the one place that raises. A quotient too small gradually underflows or becomes zero, which is correct rounding, and it does not raise. A zero dividend alongside an extreme divisor goes through SafeScaleExponent with zero, so I still need to confirm that returns 0 rather than something odd.

Tests should check several things. Huge equal operands divide to exactly 1, and subnormal operands give a correctly rounded quotient. Huge over tiny raises, and tiny over huge gives zero without raising. Infinite or NaN operands behave as before, a zero divisor still raises, and ordinary inputs return unchanged bits.